The OTP read, download and update jobs report their steps, results and failures to the dialog and to the last-status value using their own `status::` set of codes. Every other part of the engine probably reports through one shared set of message identifiers. Keeping a second, parallel set means the same event (a reset failure, a malloc failure, a read success) can carry different values depending on which flow raised it. The OTP jobs should post the same identifiers as the rest of the engine, and the OTP tests should expect exactly those values.

Today the OTP read path posts `status::kStepRead` and `status::kStepResetToCode` as steps. It fails with `status::kReadOtpFail`, `status::kMallocFail`, `status::kResetDeviceFail` or `status::kOtpCodeNotExist`, and reports success with `status::kReadOtpOk`. The download and update paths, and `CMpFlow_OTP::OTP_UpdateEx_Cmd2`, use the same `status::` family for their own codes. Those values are what `PostToDialog`, `Fail` and `GetLastStatus` pass along. So whatever turns a posted number into text or an exit code has to understand this separate table as well as the shared one. That is the need: one vocabulary of identifiers, so that the OTP jobs cannot drift from the rest.

I intend to swap each `status::` constant for its shared `kId…` counterpart at every call site. I will not keep `status::` as an alias layer that forwards to the shared ids. An alias would keep two names for one thing alive and invite new code to pick the wrong one. The mapping is one to one except in one place: `status::kResetDeviceFail` becomes `kIdResetFail`. Before relying on it, I need to check that this shared id means the same reset failure. This matters most in `OTP_UpdateEx_Cmd2`, where a stop request is also reported as that reset failure. The control flow stays as it is. The empty-path check in `OTP_ReadToFile` still runs before the device is touched. The stale `m_pReadBuf` is still cleared before assembly. An empty dump still fails with the "code does not exist" id after the reset step, not with the read-ok result.

Other files change along with this one. The download and update flows need the same renaming. `CMpFlow_OTP` now constructs through `COTPFlowBase` instead of naming `::drover::COTPInfo_USB` directly, probably so that it sits on the same base as the shared identifiers. I still need to check that this base forwards the context the same way. Any remaining `status::` user elsewhere in the project needs a search. So do the dialog's text lookup and the command-line exit path, to confirm that they key on the shared ids.

The tests should pin the exact values, not just failure or success. A refused write posts only `kIdWriteOtpFail`. A successful download posts `kIdDownloadOtpOk` and the `kIdStepResetToCode` step. A read without code leaves `kIdOtpCodeNotExist` both as the last error and in `GetLastStatus`, with no `kIdReadOtpOk` result. An empty dump path posts only `kIdReadOtpFail` and makes no transfers. An image with nothing for OTP posts `kIdGetVdCodeFail`.